Pressing Ctrl+period in the SDL host gives the app two key-down events. The first is Command-period and the second is a plain "." that follows it. Command-period is the usual cancel shortcut, so one press has to give exactly one Command-period key event. No stray period may follow.

When Command or Control is held, handleKey takes the key's own character, upper-cased if Shift is down, and delivers it itself. It does this because normally no text input arrives for such a press. For Ctrl+period, though, SDL still sends a text event of ".". handleText then turns that into a second key event with no Command. I'll have handleKey remember that the last press was already delivered with its own character, and have handleText drop the next text event once and clear that flag. Every new key press in handleKey resets it first, so a flag from an earlier key can't hold back later text. Where no text follows, the flag is probably just cleared by the next key press.

I'll extend the headless test to send ctrl+period between ctrl+s and Left. It should expect exactly '.' with cmdKey and then the arrow (28) next, which shows the extra "." is gone.